A drive's status shows the last server error for a fixed ten minutes and then blanks it, whether or not the problem is gone. Uploads that keep failing drop out of view after that time. A failure that has already been fixed keeps showing until the time runs out. Uploads under retry show nothing until the whole retry budget is spent. The status should instead keep showing an upload failure until an upload succeeds again, and it should show the failure as soon as an attempt fails. The message stays "upload of <path>: …" as now.

Right now `uploadFile` calls `setLastError` only when the whole upload has failed. It builds the text "upload of " + path + ": " + message from the returned status. On success it calls `TransferEnd` and logs the upload, but nothing about the error state changes. Both transfer paths run through `pool_->run` with `UploadRetryPolicyFor(config_.net)`: the per-range `writeAt` in `uploadInPlace` and the streamed "put" in `uploadWhole`. The pool retries quietly, so the status learns of trouble only after the last attempt. The stored error then expires on the `lastErrorShownMs` timer, which is 600000 ms.

A timer is the wrong signal. What the user wants to know is whether the server still fails this kind of request. So I want each recorded error tagged with the kind of request that failed, cleared only by a later success of that same kind. Clearing on any success would be simpler, but it is wrong. A successful stat or list says nothing about whether uploads work, and it would hide a stuck upload almost at once. With kinds, the timer and its `lastErrorShownMs` setting can go. In this file the kind is `kUpload`. I call `requestSucceeded(RequestKind::kUpload)` right after `TransferEnd(info.id, true, "")`. Every upload failure goes through one helper, `recordUploadError`, so the message text stays identical wherever it is built.

To show failures while retries are still running, `pool_->run` needs an optional callback that is called with each failed attempt's status. That is a change to the connection pool itself. I'll add a `FailureObserver` type there and check that omitting the callback keeps the current behaviour for all other callers. `uploadInPlace` builds one observer up front and passes it to each range write. In `uploadWhole` I move the attempt lambda into a named local, so the call still reads cleanly with a second lambda after it.

Edge cases follow. When the file was deleted meanwhile, the upload returns kNotFound without recording anything, and that stays as it is. I need to look at whether the pool calls the observer for cancellations; if it does, a stopped upload would post a misleading "upload of …: canceled". An attempt that fails and then succeeds on retry will show the error briefly. The clear in `uploadFile` removes it once the upload completes, which is what I want. The stuck-upload counter (`failingUploads`), whose first file `lastError` names, needs a check so the two don't fight.

Other places change along with this. `setLastError` takes the kind, and `recordError` takes a kind instead of a prefix string. `serverCall` counts a success, or kNotFound, as proof that its kind works. `noteConnected` clears connect errors when the back-end is really connected. The status struct's comment on `lastError` must describe the new rule.

Tests should pin down several things:
- An upload failure still shows well past ten minutes.
- A later successful upload clears it.
- A successful stat or list leaves an upload failure in place.
- A failing attempt appears in the status before the retry budget runs out.
- The text keeps the "upload of <path>: " prefix.
- A deleted-meanwhile upload records nothing.